Counting a text that a NUL ends early should cost what the short text costs, not what the whole file costs. Today a huge file whose text stops after a few bytes is still read into memory or mapped in full, which is slow and takes memory in proportion to the file. The counting benchmarks should show the time and peak memory of `kotonami-count --stats` on such a file, so that this stays fixed.

The benchmarks today only set `--stats` on a 16 MiB novel against `wc -mlw` and report a time ratio and peak memory as a multiple of file size. Nothing measures a text that a NUL cuts short. The reading code shows why that matters. `ReadBytes` resizes its string to the reported size plus two before the first read, so a 2 GiB regular file gets 2 GiB of zeroed memory even when the text ends at byte seven. `TextBytes::Map` maps the whole file with `MAP_POPULATE`, so it reads in every page. `--stats` probably takes one of these paths, and I still need to check which. The reading is moving into a shared reader that stops at the NUL, and this benchmark is where that shows.

I write "abcdef" and then `truncate` the file to 2 GiB. The extension reads back as zeros, so a NUL follows the six bytes, and the file is sparse, so making it costs almost nothing. I make the file anew for every iteration so that none of its pages is already cached, and I delete it afterwards. If `truncate` fails I skip with an error, so that the run on a six-byte file is not reported as this measurement. I use manual time from the process run and keep the largest peak KiB over five iterations as a counter. A regression should then show up as seconds and gigabytes, not milliseconds and kilobytes. The header comment at the top of the file needs a sentence for this new run.